The picture classes and headers still use Delphi-style names: a T prefix on types and header files, plus capitalised method names such as LoadFile and Bitmap().Image(). The JPEG benchmark tool should use the new Qt-style names (JpegImage, loadFile, bitmap(), image()) so it still builds and reads like the rest of the code.

The benchmark includes pictures/tjpegimage.h. Inside its timed loop it makes a TJPEGImage, calls LoadFile(path), then reads the pixels through Bitmap().Image(). The picture library is moving to Qt-style naming. The header becomes pictures/jpegimage.h, the class becomes JpegImage, and methods go to lower camel case: loadFile, bitmap(), image(). Once the library is renamed, this tool will not compile until it follows. I could add compatibility aliases or old-name wrappers in the library, but that keeps two vocabularies alive. Changing the call sites directly matches how the tests and the other tools are being updated.

Only names change. The timing window, the pixel checksum loop and the output format stay the same, so benchmark numbers should stay comparable with earlier runs. The --pattern mode needs a quick look to confirm it uses none of the renamed calls. No new test is needed. The tool building and printing "median_seconds peak_rss_kb" for a sample JPEG is enough to confirm it.